When a PGN-style text holds a game that has tags but no moves and no result, its tags run into the next game's. The reader should start a new game wherever a tag name repeats, so that tag-only games are kept apart and not merged or overwritten.

Right now read_games ends a game at its result, or where tags appear again after moves. A game that is only a tag block, with no moves and no result, has no such boundary. The next game's tags get appended to the same ReadGame, so two headers collapse into one game carrying duplicate names. My fix is in the tag branch. Once a tag is parsed and found closed, and before it is added, I check whether g.tag(name) already has a value. If it does, the tag must belong to a new game, so I call finish() and then begin().

I key on a repeated tag name instead of counting blank lines or gaps, because the format itself gives no other dependable marker. One edge case: a tag that is present but has an empty value does not trigger the split. I also update the comment above read_games. A test should feed two tag-only headers and expect two games, each with its own tags.